When `vrexa-db user` or `role-password` asks for a password on a terminal, the prompt appears while the terminal is still echoing. Anything typed as soon as the prompt shows, or typed ahead, can be echoed on screen. Once the prompt is visible, nothing typed should appear. The terminal should still be restored afterwards and the cursor should move to a new line.

Today `readSecretLine` writes the prompt to stderr and flushes it, then calls `readWithoutEcho`. Only inside that call does `tcsetattr` clear ECHO. So there is a window after the prompt appears in which the terminal still echoes. A person who types quickly, or a program driving a pty that writes as soon as it sees ": ", gets the secret echoed back. The fix is ordering: echo has to be off before the prompt is shown. Reordering the calls in `readSecretLine` would mean splitting the termios handling across two functions. I'd rather pass the prompt into `readWithoutEcho` and have it do everything: switch echo off, print and flush the prompt, read, restore the old settings, then print the trailing newline. `readSecretLine` then just chooses between that and plain `readLimitedLine`. If `tcgetattr` fails inside, the prompt is still printed and the old settings are not touched.

The usage text for `user` and `role-password` should also say that the password is asked for without echo on a terminal. The test should run `vrexa-db user PATH bob` under `forkpty`, wait for "Senha do usuário bob: ", and write the secret immediately. It should then check that the secret never shows up in the pty output, that the exit code is 0, and that BOB exists afterwards.